The string_view overloads of cmcEvMan::Send and Post each build an event on their own instead of going through the raw-buffer overloads. Any change to how payload events are made, delivered or queued then has to be repeated in every path. Text events should take the same path as other payload events, still carrying the text with its terminating zero.

Right now the text overloads of Send and Post each call Make with EVM_Sent or EVM_Posted. Each copies the string_view into a std::string, calls ev.data.Set with the c_str and a length of size()+1, and then calls Deliver or Enqueue itself. That duplicates what the const void*/length overloads probably already do. If those overloads ever gain validation or extra handling, text events would quietly skip it. I want the text overloads to make their zero-terminated copy and then hand the pointer and size()+1 length to the matching raw overload.

The copy is still needed, because a string_view isn't guaranteed to be zero-terminated. It stays alive across the call, so the pointer remains valid while the raw overload copies it into the event's data. I still need to confirm that the raw overloads really copy the bytes rather than keeping the pointer, since with Post the event outlives the call. An empty view gives a one-byte payload holding just the zero, as before. A test should check that Send and Post with text produce events whose data equals the text plus a trailing zero. It should cover the empty string and a view taken from the middle of a longer string.